When Post Charges has been minimised and she brings it back by pressing Space on the button she opened it from, the window returns as it stood, but her focus does not. It lands on whatever control the frame picks, not the one she left. She should find her focus exactly where she left it, so that she can carry on typing without hunting for her place.

Today `BringBack` takes the left-focus record, calls `detail::RestoreMinimised`, activates the window, and queues a single-shot that calls `focusWhereSheLeft`. `RestoreMinimised` calls `showNormal` and, if the frame had been maximised, queues its own single-shot to call `showMaximized`. So a minimised window gets two separate deferred fixes, one for size and one for focus, and both have to survive the frame's own restore work. Restoring is also reachable through `RestoreMinimised` alone, and that path never puts the focus back at all. I want one deferred step after the restore that re-maximises when asked and then sets the focus. `RestoreMinimised` should own it for minimised frames, reading `left` itself. `BringBack` should schedule it only when the frame was not minimised. The step must bail out if the frame is gone, hidden, or minimised again, and it should touch the focus only if the frame is still the active subwindow.

The test records the focus widget before minimising Post Charges. After Space brings the window back, it checks that the focus is on that same control, in both the maximised and the normal cases, and that the window is maximised again if it was before.